The hotkey settings show empty key slots with an untranslated "Unassigned" word, even in translated interfaces. Empty slots should show the translated word, however their stored text is spelt ("", "00" or garbage). The settings file should keep storing empty slots as "".

Right now the settings view builds each slot's text straight from getKeyNameString, which gives the fixed English "Unassigned" for an empty combo. The key system already knows how to tell an empty slot from its stored text: the private emptyText helper parses the text and checks for zero keys. But it lives in an anonymous namespace, so the UI cannot call it. I could compare the text to "" in the UI, but that misses "00" and garbage, which also mean unassigned. I could translate inside getKeyNameString, but the key code probably should not depend on the translation layer. So I am making the empty check public as keyTextEmpty, and keySystemCaptureHotKey calls it instead of the private copy.

The public version builds the combo with clearKey and str2key rather than the local parse. I still need to check that both agree on every spelling, so that the capture logic keeps behaving the same. In hotKeyValueText, the first name must still be copied before the second lookup, because the names share one buffer. Tests should pin down that "", "00" and garbage all count as empty. They should also check that hotKeyValueText shows the translated word for each, and that capture still clears the first slot when the second stays empty.